Each run stack (nodes, edges, edge properties) repeats its own hand-written loop that asks the runs from newest to oldest and stops at the first answer. The edge-property lookups here are one more copy. I want that search order defined once and shared, so every stack answers point reads and replace lookups by the same rule. Results must not change, and these reads are hot.

In this file, find_newest_edge_props hashes the key once with edge_hash. It then walks runs from the back, returning the first non-null run->find(e, h), or nullptr if no run holds the key. EdgePropRuns::find_for_replacing walks runs_ the same way. When it hits, it also hands back a mutable pointer through *own, but only if owned() says that run is solely held. The node and edge stacks are moving to a shared newest_first helper. I use it here too, so the newest-wins rule lives in one place and this copy can't drift from it.

The plain lookup becomes a newest_first call, with the lambda returning run->find(e, h). The hash is still computed once, outside the loop. The replace lookup is harder because it needs to know which run answered. So its lambda returns a HeldAnswer carrying both a pointer to the run's shared pointer and the entry. I then test found and owned(*found.run), and return found.entry. The run pointer points into runs_, which nothing changes during the call, so holding it is fine. A miss must still leave *own null and return nullptr. Tests should pin down that a newer run shadows an older one for the same edge, and that *own is set only when the holding run is solely owned. They should also cover an empty stack and a key no run holds.